The single-instance lock taken when the main window is created fails in silence. If the lock file cannot be opened (a folder, a symbolic link or another user's file in its place), the start goes ahead as if it held the lock, so two games can share one save folder. A named pipe in its place makes the start hang. A start that loses a race for the lock quits without bringing the other game to the front. The run should instead refuse with a clear message on standard error, never hang, still bring the winner forward, and tell the user when the running game is in a process namespace it cannot see.

Today `claimInstance` returns a bool. When `open` of the lock file fails, it returns true on the theory that a folder which takes no file has nothing to share. When `F_SETLK` fails with `EACCES` or `EAGAIN`, it returns false, and `CreateWindowExW` turns that into `ERROR_ALREADY_EXISTS`. Any other lock error counts as success. The open uses `O_RDWR | O_CREAT | O_NOFOLLOW`, so a symlink gives `ELOOP` and a directory gives `EISDIR`, and both are read as "no claim needed". A FIFO makes the open block until a writer or reader appears. The "cannot open, so go ahead" rule covers two different cases: a folder that truly cannot be written, and a path that something else occupies.

I plan to split the outcome three ways: claimed, held and refused. The header declares the new `ClaimResult`, `CreateWindowExW` maps held to `ERROR_ALREADY_EXISTS` and refused to `ERROR_ACCESS_DENIED`, and a refusal sets `failureCode` to 1 and prints why. The one case that stays permissive is a folder that cannot be written. That is `EROFS`, or `EACCES` where `lstat` shows the file missing (it could not be created), or `faccessat` with `AT_EACCESS` denying `W_OK` on the write folder, with `ENOSYS` not counting as a denial. There nothing can be saved, so two games lose nothing. I record that in `claimSkipped` so a later call returns claimed without trying again, and I print that nothing will be saved. For other open failures, `lstat` tells what is in the way: a link, a folder, a pipe or something else that is not a regular file. If it is a regular file held by another uid and the error is `EACCES`, the message names the owner. Otherwise it falls back to `strerror`.

To avoid the hang I add `O_NONBLOCK` to both opens. A FIFO opened with `O_RDWR` then succeeds, so after the open I `fstat` and refuse anything that is not a regular file. If `fstat` itself fails, `st` stays zeroed and the message reads "it is not a regular file", which is acceptable. `otherInstance` gets the same non-blocking open and regular-file check, and leaves refusing to the claim.

The race case, where another start locks the file between `otherInstance` looking and `claimInstance` locking, should behave as if the other game had been found. I read the holder with `F_GETLK` through a small helper that `otherInstance` also uses. I set `otherFound`, and signal the holder only when its pid is positive. The kernel reports 0 for a holder in another process namespace, and `kill` with 0 would hit our own process group. For the same reason I add `otherFound`, set both here and in `raiseOtherInstance`, so `runProgram` can tell "raised process N" apart from "found one we cannot see". The second case gets its own message, because `raisedOther` stays 0 there and nothing was printed before.

Outside this file, State gains `claimSkipped` and `otherFound`, and `reset` must clear both next to `raisedOther`, or a test would leak a skipped claim into the next one. `runProgram` also sets stdout to line buffering so that traces reach a pipe before an abort. That is a separate fix but belongs with the same diagnostics.

Tests should cover the following. A FIFO at the lock path returns refused promptly with the pipe message. A directory or symlink there is refused and sets the failure code. A read-only write folder yields claimed, prints the nothing-saved message once, and a second call does not retry. A lock held by another process when the claim runs gives held, signals that pid, and reports it. A holder reported with pid 0 gives the "cannot see" message and no signal.